For a numeric field cut at a value, median or mean, the runs test first builds a separate list of booleans marking each case's side of the cut, and only then counts runs. That extra list is wasted memory and time on large columns. The result should be identical, with no intermediate list.

Today the Runs test in the engine holds an atOrAbove vector of bool. In the cut branch it probably resizes that vector to the number of values, fills it with each value's side of the cut, and passes it to RunsTest. RunsTest then counts runs and cases above and hands them to RunsStatistics, with the continuity correction applied when there are fewer than 50 cases. The boolean list exists only as a go-between. I will add RunsAboutCut to the stats code and declare it in the header. It does one pass over the values. A value counts as above when it is at or above the cut, and each change of side from the previous value starts a new run. The run count is the number of changes plus one, or 0 when the input is empty. Cases below the cut are the total minus those above.

I keep RunsTest for the two-category branch. There the side comes from a category index, not a number, so Runs needs a local vector in that branch only, and it carries n and the result outward. The comparison has to stay exactly ≥ cut, the same as today, or the counts shift for ties at the median. An empty input must not report one run. A test should check that RunsAboutCut agrees with RunsTest on the same data. It should cover ties at the cut, sizes on both sides of 50, and the empty case.